The pack ledger knows a game folder by its inode and real path. On FAT, exFAT and FUSE mounts, inode numbers are handed out again at every mount. After a reboot or remount, the game folder's own list therefore looks like the list of some other folder that once stood at that path. Files the game changed are then left behind as the player's, and lists pile up.

On such file systems, a list at the same real path should be taken as this folder's own. Where inodes are kept, it should claim only files still holding the pack's bytes. Either way the folder should keep a single list, other folders' lists should stay, and each file should be checksummed once however many lists name it.

Today `PackLedger::placeOf` resolves the canonical path, stats it, and returns "inode;real path". The ledger compares these whole places to decide whether a list is this folder's. That works where inodes are stable. On a FAT or exFAT stick, or a FUSE mount, the same folder comes back after a remount with a different inode, so its list no longer matches. The folder then gets treated as a stranger that merely shares the path, and config files the game rewrote are never dropped with the revision that owned them.

I can't simply compare real paths alone. On an ext4-style file system, a path can be reused by a genuinely different folder, and claiming that folder's files would take a player's work. So the fix splits on the file system. I'll check `fstatfs` on the same descriptor I take the inode from, so both describe one folder even if the path is swapped meanwhile. When the type is MSDOS, EXFAT or FUSE magic, the place records "-" instead of an inode and a list at the same real path is fully this folder's. Otherwise, a list at the same real path with a different inode counts only for files whose size and CRC still match what the pack wrote. A launcher that compares whole places never sees "-" as its own, so older readers stay on the cautious side. After settling, the folder keeps one list, and the place line is rewritten as "-;real" or "inode;real" depending on the file system.

The edge cases go into data rows. On a renumbering file system, a recorded inode from an earlier mount (I fake it as the current inode plus one) and a recorded "-" both give both files. On a file system that keeps inodes, another folder's inode at the path gives only the file holding the pack's bytes. So does a list written with "-" while a FAT folder stood there. A list under "O other" with its own place must survive untouched in every row. The test checks the ledger's folders in order: the game, then the other folder.

Merging lists of folders that were once at this path means one file name can appear in several lists, alongside claims and other folders' lists. Reading the ledger should then checksum each file once, not once per list. I'll pin that with an inotify watch on the file, set after constructing the `PackLedger` but before `owned()`, and count IN_OPEN events. I also watch IN_CLOSE_NOWRITE, because the kernel folds an event into the previous one when they are identical. Without the closes interleaved, two opens could show up as one and hide a double read.

Around this, the tests need the existing `FileSystemAnswers` hook to make `statfs` report a chosen magic for the game folder. A zero row means the real answer. The folder-list counting helper in the benchmark moves into shared test helpers as `ledgerFolders`, so both the benchmark and these tests use it. I'll factor the "10;crc" sums into a `packSums` helper built from `packEntries({"x"})`. This probably works for any name because the content is the same "the pack's" bytes, and I'll reuse it in the existing settle test. The backend test gets a counterpart that remakes the game folder before each revision to mimic a remount.

The tests should fix, per row, what `owned()` returns, that `begin` and `settle` leave exactly the game folder and the other folder, and the exact place line written. The read test should fix that `owned()` still yields "a.txt" and the file is opened exactly once.